The benchmark source doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the "online/" headers, and a long call in the submission-signing benchmark is wrapped awkwardly. It should be brought in line so the formatter check stays clean and later edits stay small.

Right now "online/invoice_document.h" comes before "online/crypto.h" and "online/exchange.h", which breaks the sorted order the rest of the include block follows. It belongs between exchange and schema_check. In BM_SignAndEncodeSubmission, the manage_invoice_request call inside benchmark::DoNotOptimize is split after "CREATE", with document pushed onto a deeply indented continuation line. The style the formatter probably prefers is to break right after DoNotOptimize( and keep the whole call on one indented line.

This is purely cosmetic. Reordering headers could only matter if one header depended on another being included first, and it probably doesn't, but the build will show it. The benchmark's behaviour and its registration with a microsecond unit stay the same. The related fixes elsewhere (the invoiceOperation child check and the extra test diagnostic) don't need anything in this file. No new test is needed: it's enough that the benchmark still compiles and the formatter reports no diff.